The programs are meant to build for Windows as well and to be tested there under Wine, but the argument handling assumes a POSIX shell. It takes argv as already split, and it treats a leading '/' as possibly an absolute path. Wildcard expansion skips only names that begin with '.', and it builds folder prefixes in the POSIX way. On Windows, '/' starts an option, hidden and system files should be left out of expansion, and '\' and drive prefixes must be handled. The wanted outcome is argument handling that behaves correctly on each platform.

Today the shared argument code does several platform-specific jobs itself. program_arguments copies argv[1..argc). is_option_argument uses is_absolute_path, which asks path_exists and root_folder_holds to decide whether "/something" is a path. The expansion finds the folder by the last '/' or '\' and passes it through native_path. It then drops entries whose name starts with '.'. Each of these is a POSIX assumption. Windows hands over one command line string. There, a slash argument is never a path. A drive-relative prefix such as "C:" is a folder too. Hiddenness is a file attribute, and system files exist as well.

I am moving these decisions behind the platform header rather than sprinkling #ifdefs into the shared code, because the header's whole point is that programs never touch the OS directly. The header gains four things. program_arguments takes argc and argv. slash_argument_is_path reports whether an argument that begins with '/' is a path. folder_part returns everything up to and including the last separator, with ':' counting on drive platforms and '\' turned into '/' where only '/' separates. DirectoryEntry gains is_hidden and is_system flags.

The POSIX implementation keeps the old logic exactly. Arguments are copied as before. The root-folder test still lets "/tmp/new.txt" count as a path while "/O/tmp/out.txt" and "/R" stay options. A name starting with '.' is marked hidden, which also covers "." and "..". The expansion then skips directories, hidden entries, system entries and empty names, and prefixes matches with folder_part. Tests should pin down three things: unchanged POSIX behaviour for slash arguments, hidden dot files staying out of wildcard results, and correct folder prefixes for patterns containing '\'. The test harness probably also needs to launch the programs through Wine when they are the Windows builds.